Stepping through an SD-card recording closes the file at either end. Reading past the last frame, or stepping back from the first, shuts the loader, so the user can't then step back from the end or forward again. Hitting either end should leave the file open.

Today, `ReadFrame` in the Tovra loader closes the file and returns nullptr in two cases. The first is a `READ_PREVIOUS` when `m_vecHeaders` is empty. The second is any read once `m_bEof` is set. The Mirex loader has the same `m_bEof` close. Its empty-stack case already returns `NewEndRecord()`, but it closes first. `ReserveFrameDataIn` also closes when `m_bEof` is set. Reaching either end therefore throws away the open file and the header stack that backward stepping needs. I'll make the empty-stack case return `NewEndRecord()` without closing, in both loaders, so the caller gets the same end signal the damaged-seek path already gives. I'll also drop the early `m_bEof` exit from both `ReadFrame`s and from `ReserveFrameDataIn`, which will simply return.

Without that early exit, a forward read at EOF falls through to the normal header read. I still need to check that this path yields an end record there rather than garbage. I also need to check whether stepping back clears `m_bEof`. Tests should cover two sequences. Reading to the end and then `READ_PREVIOUS` should return the last frame. At the first frame, `READ_PREVIOUS` should give an end record, and a forward read after it should return the first frame again.